The report language is carried around as a bare integer, so unknown values like 2 slip through and the code compares against 0 and 1 directly. I want the language to be a proper type everywhere, including the statistics command's option handling. That keeps an out-of-range value from ever reaching report generation.

In the statistics command, BuildOptions takes the "language" argument through Choice against kLanguageNames, which lists "en" and "de". It casts the resulting index to std::int32_t, or otherwise falls back to start.settings.Language. Now that settings carry a Language enumeration, StatisticsOptions::language should hold that type as well. So I cast the index to Language instead. The only link between the name table and the enumeration is a comment saying the order follows Settings::Language, and nothing checks it. I'll add a static_assert that the table's size equals Language::kGerman plus one, and reword the comment so it says kGerman is the last value. Adding a language before kGerman then fails to compile until the table gains a name.

The cast stays valid because Choice can only return indices into kLanguageNames. Whatever consumes StatisticsOptions::language probably needs a look so it takes the enumeration and not an int. A test should pin down that "en" and "de" map to kEnglish and kGerman. It should also check that omitting the option keeps the setting's language.